The C++ sources and tests are formatted inconsistently. Some files wrap long expressions early. Others run lines much longer. A few use one-line `if`/`else` pairs, and trailing comments in tables are aligned unevenly. Each edit then tends to reflow neighbouring lines, so diffs carry layout noise and reviewers cannot easily see the real change. I want the whole tree brought to one uniform style using the project's agreed formatter settings, so that later changes show only substance. Behaviour must not change: every function returns the same values and every test asserts the same things.

Right now the layout differs from file to file. Some places wrap arrays and calls early: the `subjects` array in the plum-data test, the `EXPECT_EQ` counting `[end]` markers, the `<h2` loop header, and the `Hexagram` JSON initializer that packs two pairs per row. Other places carry lines far longer than those wraps, such as the `CoinItemOfBacks` assignment, the `spans.push_back` call and the `relations` loop. Single-statement `if`/`else` chains sit on one line in `ChangedLines` and in the section scan of `EveryListedKindHasItsSection`.

I will run the formatter over the whole tree rather than fix files by hand. Hand fixes would drift again, and only a mechanical pass gives the same result each time. Under these settings, lines that fit the wider limit are joined, and lines over it break at the outermost sensible point. Braced initializer lists that don't fit get one element per line, and an `if` that has an `else` always gets its body on its own line. A lone short `if` stays on one line, as with the 游魂 line in `PalaceHexagram`, and its trailing comment is realigned with the next line's comment. I accept some awkward results, such as the deep indentation of the lambda inside the `RecordFileHeader::Decode` expectation, because consistency matters more than hand-tuning each case.

Edge cases deserve care. Many lines hold UTF-8 Chinese literals. The formatter counts their width in its own way, so I should check that the comment alignment in the `cases[]` table of received readings still looks right, and that no literal gets split. Macro arguments such as `EXPECT_NE(...) << ...` must stay a single expression. Comment text must not move between statements. No identifiers, literals or conditions should change anywhere, only whitespace and line breaks.

For verification there is nothing new to test. The existing suite is the check: it should build and pass unchanged, because every assertion, including the count of `[end]` markers, the `body.size()` bound and the heading lookups, keeps its meaning. Running the formatter a second time should produce no further edits, which shows the style is stable.